The simulated VXI mainframe used in tests has a module at logical address 32 (slot 4, model 0x2A1) with no manufacturer ID. Give it an explicit manufacturer ID of 0xFFC, so tests can check how a module with a specific, non-default manufacturer is reported.

The simFile helper builds the YAML for a simulated mainframe from a fixed list of modules. Each module has a logical address, slot, mainframe_la and model_code. A few entries add more keys: la 33 sets manufacturer_id 0xFFF, and la 34 and 35 set open_status values. The la 32 entry with model_code 0x2A1 sets no manufacturer, so it probably takes whatever default the simulator uses. Tests therefore never see a module that reports a specific, non-0xFFF manufacturer ID.

I'll add manufacturer_id 0xFFC to the la 32 entry rather than create a new module. A new module would shift slots and logical addresses that other tests probably depend on. Test expectations that read the manufacturer or the module identity for la 32 probably need updating too, and I still need to check them. A test should confirm that la 32 reports manufacturer 0xFFC, and that la 33 keeps reporting 0xFFF.